Batch moves of big tables are slower than they need to be. Every row is copied more than once on its way from source to destination, and every value goes through type conversion even when it already has the destination field's type. With writers now taking much larger chunks per write, the other risk is memory: a chunk of rows with long text or large binary columns can grow very large before it is written. I want moves to run faster while memory stays bounded, even for wide rows, and rows that fail should still be set aside with a reason.

Today moveRows reads a page of records and, for each one, builds a fresh Record of the mapped source values and passes it to addRow. addRow copies each value again, always runs it through toFieldValue with FormatSettings::standard(), stores the result in the chunk slot, and also copies the whole source row into a parallel originals vector. That gives two extra Records per row, plus a conversion per value, even when the value already has the field's type. originals exists only so that flush can set aside the source values of a row the writer rejects.

Writers that use COPY or SQLite's own inserts now take far larger chunks: kFastChunk goes from 5000 to 100000 elsewhere. At that size, per-row overhead matters more. A chunk sized only by row count can also hold a huge amount of text or bytes when rows are wide. So I want to cut the copying and put a byte bound on the chunk alongside the row count.

I'll have addRow take the raw page record and write each mapped value straight into the chunk slot through a reference, then convert it in place. The conversion is skipped when the value's metaType already equals valueMetaType of the field type. I'll keep a reference to the standard FormatSettings on Run rather than fetching it per value. When a conversion or checkValue fails, the source values are needed only for that row, so a small const helper, sourceValues, builds them on demand. originals goes away. When flush has to retry row by row and the writer rejects one, I set aside chunk[r] itself. That means the problem table gets the converted values for write-time failures rather than the raw source values. I should check that the set-aside table accepts those types and that this reads sensibly to users.

For memory, I'll mark once in moveRows which destination columns are text or binary. After a row is accepted, I add the size of its QString (two bytes per character) or QByteArray values to chunkBytes. I'll flush when the row count is reached or chunkBytes exceeds 32 MiB. flush resets the counter. Only text and byte columns are counted, because other types have a fixed, small size. I'd rather bound the chunk in bytes than lower kFastChunk, which would throw away the gain for narrow rows.

Some edge cases. A row set aside partway leaves partial values in out, but chunkUsed isn't advanced, so the next row overwrites them, and its bytes were never counted. Values taken from the page share data implicitly, so the chunk keeps a page's strings alive after page is refilled. That's fine, and the byte count still reflects what the chunk holds. The trimmed path probably now edits the chunk slot in place through the reference, and I need to confirm it still does. A single row larger than the limit simply flushes at once, together with whatever rows the chunk already holds. The 32 << 20 constant fits in int, so there's no overflow.

Tests should check several things. A move of rows with long text or blobs writes every row, and does so in more than one write even when the chunk row count would allow one. Values already of the field's type arrive unchanged. Values needing conversion are still converted. A row that fails conversion or checkValue lands in the problem table with its source values and the field named in the message. A row the writer rejects during the row-by-row retry is still set aside while the others are moved, and the moved and changed counts stay right.